The file-robustness test keeps a small helper that builds a two-entry parameter table. Its only use is the comparison reader, which is asked to load paths that are not files. That load is refused before the table matters, so the helper is clutter. The test should be leaner and keep checking exactly the same behaviour.

Today `SmallTable()` builds a `ParamTable` with two `MakeEntry` entries, "Mode" at 5 and "Kp" at 12. It sets each entry's Value to 1 and FileValue to 2. Its one caller is the comparison lambda in `NonFilesAreRefusedAtOnceWithOneMessage`. That test feeds every reader a path that is not a regular file and expects each to be refused at once with a single message. The comparison lambda always returns false and never looks at the table, and the refusal probably happens before the table is consulted. So the entries and values add nothing to what the test checks.

I'll delete the helper and pass an empty `ParamTable{}` to `Comparison().Load`. Keeping a trimmed helper would still suggest the contents matter, and they don't. I'll leave the `FileSizeLimit` struct alone. Other test files in this cleanup drop constants and inline values in the same spirit. The test needs no new assertions. It must still show the comparison reader refusing each non-file path with one message, now with an empty table. If that check starts depending on table contents, the refusal is no longer happening up front.